A report can now hold more than one data set, and a detail query runs once for each master row with that row's values as its parameters. Against PostgreSQL this cannot work today. The query cursor only runs once. Its statement is gone after the first run's closing rollback, and every run has to prepare and describe the SQL again. PostgreSQL cursors need to run the same query again with new parameter values, given by name and in any order. This must work whether or not the last run's rows were all read, without preparing again.

Today the PostgreSQL cursor's open path starts a read-only transaction. It prepares the SQL with PQprepare under the empty name, describes it with PQdescribePrepared, and checks the column count. It then sends the run with PQsendQueryPrepared in single-row mode. The parameter values are pushed in the order of statement.parameters, which the reader builds in the order the query names them. Nothing is kept that would allow a second run. The unnamed statement also does not last: the next simple query on the connection ends it. The ROLLBACK that ends a fully read run is such a query.

The need comes from the other side of this work. Reports gain named data sets, and a detail set runs once per master row. Calling open again for each row would repeat BEGIN, prepare and describe on every row, which is needless round trips. I want a second entry point on the cursor, a rerun taking name/value pairs, as an override of the cursor interface. I will prepare the statement once under a fixed name held in a class constant, so it survives the rollback. The statement is per connection, and each cursor owns its own connection, so one fixed name should not clash. I still need to confirm that open is never called twice on one connection, since preparing the same name twice would fail.

I will move the sending out of open into a private send that both paths share. Open records the parameter names in m_names in the order it received them, which is the order the server numbers $1, $2 and so on. Send then looks up each name in the given pairs with std::find_if, which is why algorithm is included. It pushes the value pointers in that order, so a caller of rerun can give the values in any order. If a name has no value, send refuses with a "no value for the parameter :%1" message. Any extra values are simply ignored. Send keeps the existing PQsendQueryPrepared call and the switch to single-row mode.

Rerun has to leave the connection in a usable state first. If the last run was not read to its end, its results are still pending, so I drain them with PQgetResult and clear each one until it returns null. In single-row mode that means pulling the remaining rows over the wire, which costs time but is correct. Then I reset m_done and m_error. If the last run was read to its end, it was rolled back, so m_begun should be false and I begin a new read-only transaction. If it was abandoned part way, the transaction is still open and I reuse it. I should check that the end-of-rows path really clears m_begun after its ROLLBACK, because rerun depends on that. The column count and m_types come from the describe in open and stay valid, since the statement itself does not change.

Other backends, probably the SQLite one, also need a rerun so the interface is met. The reader that drives detail sets has to call it per master row, and those need a look.

Tests should cover several points:
- A rerun with new values returns the new rows.
- A rerun after a partially read run drains the old rows and gives correct results.
- A rerun after a fully read run works inside a fresh transaction.
- Values given in a different order from the query still bind to the right parameters.
- A missing value is refused with the message above.